Building contact and company records for the board is slower than it needs to be. Each fetched row is first copied into a packed row and only then re-encoded into the compact record, and the record buffer loses its capacity between rows. The records should be built straight from the fetched values, with unchanged output.

Today ContactRecord::write takes a db::PackedRow. It checks the region tag and its payload against isPlaceholderRegion, then calls compactcell::append for each column from PersonId to PersonRegion. So every contact row is decoded once into a PackedRow by FbStatement::fetch and read a second time here. The record.clear() call probably gives the buffer back, so it has to grow again for every contact. My plan is to have the statement hand out one cell at a time, each as a tag, a number and a byte view, through a fetch that leaves the row in place. The writer then reads from the db::FbStatement directly and uses resize(0), which keeps the buffer's room for the next contact.

I take the region cell once and test its tag and bytes. A NULL cell has to come back with a Null tag, the same as PackedRow gave. The companion companyRecord and the compactcell::append overload need the same switch, so every caller of the old row-based append needs a look. A test should check that the bytes are identical to the old path for NULL, placeholder and real regions, and for small and wide integers.